A small JPEG can declare a huge progressive picture. When it does, the decoder can demand a very large amount of memory while loading it, even when the picture is only wanted at a small size. libjpeg keeps every coefficient of a multi-scan picture at full resolution, however small the decoded size. I want such files refused, and early: from the header where possible, otherwise by a hard cap on the library's own buffers. Ordinary 6000 x 4000 camera photos must still load at a small bound, whether baseline, progressive or chroma-subsampled, and memory use must stay predictable.

A multi-scan JPEG is either progressive or uses one scan per component. For such a file, libjpeg allocates a coefficient buffer covering every 8 x 8 block of every component, and it holds that buffer until the last scan is read. Scaling down to the ImageBound does not shrink it. The loader's only guard today is ImageSizeAllowed on the header dimensions. A file of a few hundred bytes that declares thousands of pixels on each side can therefore push the process into allocating a great deal before anything fails.

I am defending in two layers. The first is in StartJpeg, right after the size check and before jpeg_start_decompress allocates anything. There I compute the coefficient bytes from the header. The count is zero for single-scan pictures. Otherwise, for each component, I take the blocks across and down, rounded up to whole sampling units against the largest sampling factors, and multiply by sizeof(JBLOCK). If the total exceeds a fixed budget, the file is refused. The second layer sets info.mem->max_memory_to_use to the same budget. The header estimate counts only coefficients, not the decoder's other buffers. libjpeg-turbo has no backing store, so when the limit is exceeded it raises an error, and errors.jump turns that into a plain refusal. Relying only on the library limit would let work and allocations start before failing. Relying only on the header check would miss the other buffers. I need both.

The test has to pin down both layers separately. The declared 8191 and 6000 square progressive files, and an 8191 baseline one, must be refused. The 5320 x 5256 progressive case matters most: its coefficients fall 640 bytes short of the budget, so the header check lets it through, and only the library's own limit can refuse it. Three real 6000 x 4000 photos must be read: baseline, progressive, and progressive with halved colour. The layouts come from fixtures::JpegLayout. The meaning of its three booleans should be checked in the fixture, but probably progressive and chroma halving are two of them.

Memory is the thing under test, so each case also measures the process's resident growth while the picture loads. I plan a small fixture, ResidentPeak, in a new resident_memory.h. The allowance fewKb is 16 << 10 KB, which is 16 MiB, not a few kilobytes; the name only reflects that the unit is KB. Refused files and the baseline photo must grow less than that. The progressive photo may grow by up to the budget plus that allowance. The colour-halved one may grow by up to half the budget plus it, since its two colour components carry a quarter of the blocks each.

The existing ExpectQuadrants helper assumes a square image. It takes Width()/2 as the side and uses it for both axes. With a 600 x 400 result, it would sample y = 450, outside the picture. I will compute the left and right sample points from the width and the top and bottom points from the height, each at a quarter and three quarters. The square GIF cases keep the same sample points.

Two edge cases need handling. The coefficient count has to return zero when num_components is not positive, so a malformed header cannot divide by or loop over nothing. The round-up to sampling units must match libjpeg's allocation, or the 640-byte margin case would land on the wrong layer. For the photos, I check a width of 600 and a height of 400, and I allow a tolerance of 24 on the quadrant colours to absorb DCT scaling and chroma upsampling.